DDL code currently reaches into the system tables itself. It writes raw SQL against sysobjects and reads sysindexes and sysindexkeys, alongside the catalogue. This splits ownership of the catalogue's on-disk shape across two classes. It also makes ALTER TABLE hard to follow and extend. We want the catalogue to be the only writer of the system tables, with DDL only deciding what to do. ALTER TABLE should be organised per action with the same user-visible behaviour and errors.

Right now the Ddl class keeps a private KeyIndex struct and an Indexes(tableId) helper that query sysindexes and sysindexkeys directly. It derives uniqueness from the status bit 2. AddDefault prepares its own UPDATE on sysobjects to store the column in info, through a local Step helper. So Ddl knows the layout of the system tables, and any change to them has to be made in two places. I will move that knowledge into Catalog. The Catalog gains an IndexEntry that carries the raw status, with a Unique() accessor, and it exposes Indexes, SetObjectColumn and the other typed edits. AddKey then iterates IndexEntry from catalog_.Indexes, AddDefault calls SetObjectColumn, and KeyIndex, the local Indexes and Step all go away. The column_change.h include also leaves the source file; ColumnChange is probably still reachable through the header, which I need to confirm.

I considered keeping a thin wrapper in Ddl, but that would only keep the split alive. While I'm here, I'll break ALTER TABLE into one private method per action: AddColumns, AlterColumn, DropColumns, DropConstraints and AddConstraints (with validateRows). RefuseDependents becomes RequireNoDependents, which must still refuse with 5074 and then 4922 and name every dependent default, CHECK, foreign key or index. Tests should pin down that the index order by indid and the key column order are unchanged, that clustered-index detection in AddKey is unchanged, that the column info on defaults is unchanged, and that the dependency error text is unchanged.